The FX chain selector keeps almost all of its state as public, writable members: the grid, the LCD, the button arrays, channel, slot, chain, selector type, bank mode and the pending events. Tests and other code read these fields directly, and one test even sets the selector type by hand instead of opening the selector properly. This lets outside code put the selector into states its own entry points never produce. The state should be readable but not writable from outside. The tests should keep checking the same layout, LCD text and event words through that read-only view.

Right now the FX chain selector's tests reach straight into the object. They read `selector->grid`, `lcd`, `keypadButtons`, `commandButtons`, `categoryButtons`, `area`, `chain`, `bankMode` and `events` as plain members. They find CLOSE through `s.commandButtons[s.closeIndex]`. The slotless test goes further and writes `s.selectorType = 11` before calling `SortBank`. Its test for an editor resize fetches the panel twice only to read `closeIndex` again. The library selector tests do the same thing with `selectorType`, `kind`, `lcdFrame`, `knob`, `okButton`, the step buttons and `allButton`.

The cause is simple: these are public data members. Anything that can see the class can swap the grid, change the channel or clear the event queue. It can also set a selector type that `Open` would never have stored. That makes the event words the selector sends much harder to reason about. I want the fields private, behind const accessors named after the old fields. Call sites then stay readable (`s.grid()`, `s.lcd()`, `s.chain()`) and the tests keep asserting exactly what they asserted before. A friend test fixture would have been less work, but it would leave the tests coupled to the storage. It would also do nothing for non-test callers.

`closeIndex` was a per-instance value, but CLOSE is always added first and SELECT NONE second. So it belongs as a class constant, `FxcSelClass::kCloseIndex`, with a matching constant for SELECT NONE. The resize test no longer needs to fetch the panel a second time just to read an index. A static helper that tells whether a kind is one of the three FX slots states in one place what "slotless" means, and the class comment should refer to `events()` rather than the field.

The slotless test is the awkward one. It can no longer poke `selectorType`, so it has to reach that state through `Open`, passing a selector type that is not an FX slot. `selectorTypeOf(PanelId::Program)` is a probable candidate. I still need to confirm that it falls outside Insert, AUX 1 and AUX 2, so that `SortBank(kByCategory, 1)` still leads to bank mode 2 and leaves `categoriesSorted` false. Draining events changes too. With `events()` read-only, the `take` helper can no longer empty the array itself. It should take the selector and drain through whatever route the class offers, and that route still needs a look. The "nothing reported" checks stay as `events().isEmpty()`.

In the chain-building helper, the marker offsets 350 and 349 are bare numbers duplicated from the FX chain object's parser. I'd rather use the object's own named offsets for the first box and the box count. I need to check that those constants really are 350 and 349 relative to the marker, or every built chain shifts. The constructor and destructor move to the underscored members. The editor code and any other callers of the old fields probably need the same rename, so I'll search the whole project for them.

Tests should pin down that nothing observable moves. The parts of the selector keep the same bounds, including CLOSE after a second show and across `ResizePanels`. The LCD line texts stay the same, and so does the listing for each category. The event words stay exact: 14 and 7 for Enter and for a step to the first row, 7 alone for a step with nothing selected, 7 with 0 for SELECT NONE, the close word, and the slot, group and channel of a row click. The slotless selector must still list by the grid's own mode without sorting categories. The library selector's assertions must also hold unchanged through its accessors.